The debtors module still leaves the customer reference-table screens unbuilt. These are the groups, two category tables, regions, areas, routes, CRM groupings, budgets and deal/pre-auth style screens, and they only have placeholder handlers. Users need these screens to actually work so that customer classification and related data can be maintained.

Right now this debtors umbrella header pulls in the common placeholder header. Through the BS_DEBTORS_PENDING X-macro it declares debpa_Process, debpr_Process, debgrp_Process, debct1_Process, debct2_Process, debrgn_Process, debare_Process, debrot_Process, debdl_Process, debcrm_Process and debbud_Process with BS_DECLARE_HANDLER. The comment points at placeholders.cpp. These handlers are stubs. The real master and postings handlers already have their own headers, sys_deb_master.h and sys_deb_postings.h, and I'm following that pattern. I'm giving the reference tables a dedicated header and including it here in place of the placeholder include, with a one-line pointer comment like the existing ones.

The pending macro and its expansion go away entirely. Leaving them would duplicate declarations once the real ones exist. placeholders.cpp probably still defines these stubs, so it needs a look and those entries should come out to avoid duplicate definitions. If anything else expanded BS_DEBTORS_PENDING, it breaks and needs checking. The column tables for each screen, such as DEBGROUPColumns through DEBDealsColumns, are declared separately. Tests should check that each of the eleven handler names still resolves and loads, reads and writes against its column table.